Cancelling a conversion while the output is being finished can leave the wrong file, or report the wrong result. The output must only replace the earlier file once the run agrees it may. A cancel that arrives before that point should stop the run and leave the earlier file untouched. Once the replacement has begun, the run should complete and be reported as finished, never as stopped.

Today `endCsv` flushes the table and then calls `writePrunedCsv`, which builds the pruned copy and commits it in place of the output file right away. If that fails, `endCsv` commits the unpruned output instead. Either way nothing can be checked between "the table is ready" and "it takes the output's name", so a cancel arriving in that window cannot stop the replacement. `endGpx` has the same gap. I want `End` to take an optional gate, a `std::function<bool()>`, that is asked just before any commit. For CSV this means `writePrunedCsv` only builds and flushes into a `ReplacingFile` the caller owns, and `endCsv` decides afterwards. I considered passing the gate into `writePrunedCsv`, but then the fallback commit of the unpruned output would need its own check. Asking once in `endCsv`, before either commit, covers both.

Edge cases: when the gate refuses, neither file is committed and `End` returns false. When no gate is given, everything behaves as before. When the pruned copy commits, the output is discarded. When the pruning fails or its commit fails, the output is committed as it was written. The output is opened as scratch for tables, since it is most likely dropped. Tests should cancel at the deciding, flushing and renamed steps for each output type.